The test sources, this one included, do not follow one consistent layout. Some switch cases and if/else branches put their bodies on the same line as the label or condition, and some lines run past the project's line-length limit while others are wrapped early. Running the project's formatter over these files produces noise. I want these files laid out the way the formatter expects, so that future diffs show only real edits and a format check passes. Behaviour and test expectations must not change.

In this test file, `Show` puts each `case` body except the `Array` block on the same line as its label, including `default`. `Record` does the same with its `if`/`else` branches: `type = value.text()` sits beside the `type` check and the line-building statement sits beside `else`. One expected `DrawObject` string in the `main(){` test, the rect entry with `color_fill` and `width=1`, is longer than the line limit. The other test helpers with a `Show` switch have the same one-line cases. The code works; the problem is only that its layout does not match what the formatter produces, so every formatter run rewrites these spots.

I am applying the formatter's output rather than hand-tuning the lines. It puts each case body and each if/else branch on its own line, and it breaks the long literal into two adjacent string literals. In other files it also joins lines that were wrapped early but now fit, such as a one-line `ClampToInt32` and the first `TimeUntilStopped` call. I won't argue with the tool's choices in individual places, because then the next run would undo them.

The one point that needs care is the split expectation string. Adjacent literals are concatenated, so the text must stay byte-for-byte the same. The break falls after `rect=[1,2,3,4] ` with the space kept at the end of the first piece, and `width=1` starts the second. I will check that no space is dropped or doubled at the join. No logic changes, so no new test is needed. The existing expectations, and the recorded request lines compared against them, should pass unchanged, and that confirms the reformatting kept the behaviour.